The ### headings in the book page use the generic "fantasy" font family. On some systems fontconfig resolves that family to a symbol font, so those headings come out as unreadable glyphs. Every web view in the program should render "fantasy" as a readable serif instead.

At present HtmlView sets a GuardedPage and then turns on the two local-content attributes, but it never touches font families. "Fantasy" is therefore left to Qt WebEngine's default, and that default probably comes from fontconfig, which on some machines picks a symbol font. The book page styles its ### headings with "fantasy", so those headings become gibberish. I want a single place that holds the program's font rules. It takes a QWebEngineSettings pointer and maps FantasyFont to whatever the settings already report for SerifFont, so the result tracks the platform's serif choice rather than a hard-coded family name.

I am putting this in a free function in an htmlview namespace, declared in the header, not inline in the HtmlView constructor. Other views, or a profile's settings where a view is made, can then apply the same rules. Those other creation sites still need a look so each one gets the call too. The constructor calls it right after setPage, on the view's settings(). A test should create a view and check that the settings report the Fantasy family as equal to the Serif family.